Expanding a text into a tree slows down badly on long inputs, even when no diagnostics are being emitted. Every node keeps its own copy of its text, which only the trace messages at levels 6 to 8 ever show, so the cost grows faster than the input. When those levels are off, expansion should take time proportional to the text. It must still build exactly the same tree and report exactly the same errors as the traced expansion, including unknown functions and every substitution limit, so that turning tracing on or off never changes a result.

Right now the substitution step lives inside the anonymous namespace of the expansion file. The same goes for the Budget struct it draws on, which tracks the substitutions made so far, the bytes the passes over bodies may still write (starting at kMaxSubstitutedBytes), and the growth added to the tree's texts. substitute refuses when depth reaches kMaxSubstitutionDepth or the count reaches kMaxSubstitutions. It rejects a result whose growth exceeds kMaxSubstitutionGrowth minus the growth already used. On refusal it reports PARSER_ERR_UNKNOWN_FUNCTION or PARSER_ERR_SUBSTITUTION_LIMIT and turns the node into an operand. Only expand_tree can reach any of this.

I am adding a second, quiet expansion in its own file, expand_text_quiet, which works from ranges of one copy of the text. parser_expand will pick it whenever dbg_is_enabled(6) is false. That path still substitutes calls, and it has to hit the same limits at the same points, with the same error codes in the same order. Otherwise the two paths would build different trees for something like a self-recursive function. Copying substitute into the new file would compile, but the two copies of those limit checks and growth sums would drift apart sooner or later, and each drift would be a quiet mismatch between traced and untraced runs. So I move Budget into a small header shared by both files. I take substitute out of the anonymous namespace and declare it there. Its body stays the same, so the traced path is unaffected.

Some details need care. The growth check subtracts budget->growth from kMaxSubstitutionGrowth. That only holds up because growth is added only after the check passes, so it never goes past the bound, and the quiet path must update the budget only through substitute for the same reason. Leaving the anonymous namespace gives substitute external linkage in namespace lp, so I still need to check that no other translation unit defines a function with that name and signature. The new header also has to make List and NodeData visible, which probably means including the internal header.

Beyond this file, the quiet expansion needs its own declaration next to expand_tree, and parser_expand needs to dispatch on the diagnostic level. The new file has to be added to the build.

The equivalence test should run each input with the level at 0 and again at 8 and compare the walked nodes and the reported codes. Random pieces are not enough for that. I also want fixed texts that reach every branch: stripping brackets, splits of each kind, nested calls, a call to an unknown function, a function with no arguments, and a recursive definition that the depth bound stops. The test should also assert that the trailing-operator, unknown-function and substitution-limit codes actually occur at least once, so it cannot pass by never exercising them.